On a tiling window manager such as sway, asking for an image size in the size dialog can quietly fail: the compositor keeps the window at its tiled size, so the image comes out another size than asked, with no word why. When the window manager refuses the size, the user should be told the size kept and the size asked for, and how to get theirs.

Today setClientSize calls resize first and only then records asked_ from size(). So any resize event that resize itself delivers is compared against the previous asked_, and the asked size is the size the window got, which need not be the one the user typed, bounded by the window's limits. In resizeEvent, while under kReasks and within 1000 ms, a mismatch re-asks and returns, even when the re-ask took at once, which leaves picShow unlaid. Once the re-asks run out, it simply falls through, and the image silently adopts the compositor's size. I will compute asked_ before resize, from the requested width and height expanded to minimumSize() and bounded to maximumSize(), so it is comparable with what can actually be granted. A re-ask returns only if size() now matches; otherwise layout goes on.

When the re-asks are spent, I clear asked_ so the refusal is reported once. Then I queue, rather than call inside the resize event, a call to the host's imageSizeRefused. It passes the asked size converted to device pixels through deviceImageSize and deviceRatio, along with deviceSize(), so the message quotes image pixels and not logical ones. The host needs that method, which shows an Ok prompt suggesting a floating window. A test should pin down that a granted size brings no prompt, and that a persistently refused one brings exactly one, carrying the right sizes.